When a dropped link carries no link text, its row is named after the address's last path segment, extension included, so a link to a zip archive gets a name like "b c.zip". Elsewhere the naming rule appends the address's own extension, so keeping it here risks doubling it. Rows without link text should be named after the segment without its extension, still falling back to the host when the path is empty.

Today nameFromAddress takes the fully decoded last path segment of the URL and returns it whole, or the host when the segment is empty. The link-name rule adds the address's own extension afterward, so a name derived from the segment should not carry one. I'll cut the segment at its last dot, but only when that dot sits after the first character. That keeps a leading-dot name like ".htaccess" intact rather than turning it into an empty name, and leaves a segment without a dot unchanged. Cutting at the last dot rather than the first means "a.tar.gz" becomes "a.tar", which fits the extension-adding rule if it likewise takes only the final suffix. That still needs a look. Decoding comes first, so "%20" becomes a space before the cut.

The header comment needs rewording to match. The drop test expectations become "b c" for the encoded zip and "e" for the pdf. The html case's " " link text also falls back to the address, so "z.bin" becomes "z". Host-only rows such as "h" and rows with real link text ("第一章", "见") stay the same, which the test keeps pinning down.